In a paged browse list, Delete and Modify act on whatever record sits at the selected row number. If another user inserts or deletes records above the selection after the list was read, the action silently deletes or opens a different record than the one the user picked. Likewise, if another connection holds a write lock, Delete runs into it and the user gets a confusing error instead of a plain "database busy" notice. Actions must take the record the user selected, or refuse once with a clear message, and must never touch any other record.

Right now DeleteData asks the delete question, runs CheckDelete, and then takes the selected rows by grid position. The ModifyData and ViewData methods in the single- and multi-table windows go straight to ActionRow and ReadGridRows. ReadGridRows can report that the list was read again under it. But when the rows it is asked for are already held in the grid, nothing checks that they are still the records the user selected. If another connection inserts three customers that sort before the selection, row 30 now holds a different customer. Delete would remove that customer and Modify would open it. If the early pages were let go after scrolling, the same row number is read afresh from a shifted result.

So before any of these actions reads the selected rows, I want one step that brings the grid up to date with the database and lets the selection follow its records. I am adding FollowSelection to BrowseWindow. It remembers how many rows are selected and asks the FlexGridModel to follow the database. If that step does not come back as Read, it returns false; the failed and moved cases already show their own message through the read-failed and rows-reread paths. If the count of selected rows changed, a selected record can no longer be found among the rows, so it shows the rows-reread message and returns false. Comparing the selected count is cruder than comparing IDs, but it is enough to catch the case I care about, which is a selection that fell away. DeleteData calls it right after CheckDelete. ModifyData in both window types calls it first, and so does ViewData in the multi-table window.

The write-lock case in DeleteData needs its own handling. At present the loop stops at the first failed DeleteRecord, then calls RefreshData if there were any records, then shows the error in a critical box. Under a lock the refresh probably runs into the same lock, and the user sees a raw error. I will count successful deletes and mark the failure as busy when Connection::IsBusyCode matches the connection's last error code. If nothing was deleted because of the lock, nothing changed, so I skip the refresh and only warn with the database-busy text. If some records were deleted before the failure, the grid still needs refreshing.

Edge cases matter here. If the user scrolled far enough that the first pages were let go, following may not be able to keep the selection. Refusing is then correct, and a retry may take nothing, as long as it never takes a wrong record. Deleting rows before the selection is the mirror of inserting them, and it needs the same guarantee.

The first test holds BEGIN IMMEDIATE on a second connection and clicks Delete. The only texts should be the delete question and the busy message, with the customer count and the grid rows unchanged. After a rollback, the same selection deletes exactly that code. The second test runs a data-driven grid over insert-before or delete-before, kept in view or scrolled away, for both Delete and Modify. The action must either refuse with exactly one reread message or take the selected code. A retry must take that code or nothing, and it must take the code when the page stayed in view. Every other customer's ID must be left intact.

For Modify the test has to register frmEdit with WindowRegistry and show and size the browse window so paging really happens. It also needs a single-shot timer to read the Code field from the modal editor and close it.